Request bodies that reach the loopback server can carry keys or passwords, yet they are held as plain strings and are never cleared. The body should be kept in storage that gets wiped. The server should also stop accepting connections the moment it is constructed, so that its owner decides when serving begins.

Today to_request copies the Beast body straight into out.body. Request's body field has probably become a WipedString, and if so the plain assignment no longer fits that type. I build it explicitly from a std::string_view of in.body(). That copies the bytes once into the wiping type. The Beast buffer itself is still a plain string I don't own. Whether it should also be zeroed afterwards needs a look, because the message probably goes out of scope right after this. The other callers that build Request, such as tests, set_json_body and the upload route, need the same explicit construction.

Separately, the LoopbackServer constructor co_spawns accept_loop. That lets connections reach handler_ before the owner has finished wiring things up, and it ties the coroutine to a half-built object. I move the spawn into a start() method that runs on the acceptor's executor, so the server does not have to store the io_context. Every owner now has to call start(). A test should check that nothing is accepted before start() and that requests are served after it.